The editor's gallery still takes its entry-dialog pictures through the old modal entry dialog and a standalone graphic-list picker. It opens one sample chara, item and block from the common palette. The palette window and the stage's "edit object here" command are moving to a new entry editor, so these gallery pictures no longer show what users see, and they keep the old dialog header alive. The gallery should picture the entry editing screens as they now appear. It should also include the world map screens, so the documentation images cover the current editor.

Right now PaletteDialogs in this gallery file does more than palette work. It loops over the three kinds and, for each, registers an "entry-dialog-" modal. Each one copies the entry at index 1 of the common palette's chara, item or block list and calls EditEntryDialog with the CommonPalette role. A "graphic-list" modal also builds a cGraphicListDialog for chara graphics. The palette command handler and cStageTools::EditObjectAt are switching from EditEntryDialog plus the commit helpers to RunEntryEditor, which takes a subject (role, kind, index) and hooks. These gallery cases are the last place here that depends on the old dialog header. They would keep picturing a screen that users no longer reach.

I'll take the entry and graphic-list modals out of PaletteDialogs and drop the entry_dialog.h and graphic_list_dialog.h includes. PaletteDialogs then only covers the palette window commands and the variable-name prompt. I could rewrite the loop in place around RunEntryEditor. But the new editor has more states worth capturing: commits, stepping between entries, and inherit groups. So the entry pictures belong in their own gallery section, which I'll call GalleryEntries. TakeGalleryPictures will call it after GalleryTestPlay, together with a new GalleryWorldMap section. Both are declared elsewhere, and I still need to check that the header or translation unit TakeGalleryPictures sees actually provides them. Whether the graphic-list picture is kept inside the new entries section also needs a look.

The old code guarded against palettes with one or fewer entries before taking a picture. The new section should keep a similar guard so an empty sample project doesn't crash the run. A gallery run should produce the entry editor and world map pictures under stable names, and the palette pictures should stay unchanged.